The headless OGRE test engine cannot load particle scripts, so tests that load the demo level, which has sparks, fail. The test setup should parse particle systems the way the real engine start-up would, so that level-loading tests run without a window.

Today the test engine helper builds a bare OGRE Root and installs a DefaultTextureManager, so texture declarations in scripts parse. Nothing loads the ParticleFX plug-in, though. Root::initialise never runs, so the material manager has no default material and the particle system manager has no billboard renderer registered. The demo level's spark particle scripts therefore fail to parse. The same setup is copied in another test helper, so both need the same fix.

I'd rather do the minimum that the real start-up would do than call Root::initialise. A full initialise would want a render system and probably a window, which these headless tests avoid. So I load Plugin_ParticleFX from QV_OGRE_PLUGIN_DIR, call MaterialManager::initialise, and call ParticleSystemManager::_initialise. I keep this inside the one-time setup so the plug-in isn't loaded twice. A test should load a level with a particle script, or a particle template on its own, and check that the system is created without throwing.